The program never creates the layer, coordinate and grid dialogs, and the settings page is missing from the tool window. Opening the layer or grid dialog from the main window therefore does nothing useful. Grid snapping also has no shared on/off state that keeps the grid dialog, the menu check and the snap icon agreeing. These pieces should be made at start-up, wired to the main window, and freed before the objects they use.

TProgramObjects holds the tool window and the About box, plus the drawing, view, config and tree objects, but nothing for the settings page, the layer, coordinate and grid dialogs, or the grid-snap switch. I plan to add raw pointers for the settings page and the three dialogs. The tool window owns the page, and the dialogs are children of the main window. The snap switch is a std::unique_ptr<TSetGrid>, since it lasts the whole run and has no Qt parent. The header only needs forward declarations.

The shell makes these in a MakeDialogs step after the About box. It sets the main window's LayerDialog and GridDialog hooks, guarded by FReleased so that neither dialog opens on freed objects. It also attaches followers to the snap switch to update the grid checkbox, mnuSnap2Grid and the snap image. Shutdown deletes the dialogs and resets the switch before the program objects go, because the dialogs refer to them. The layer dialog also needs to rename tree nodes, which is why the geo tree gains CambiaNomeInTree. Tests should check that changing snap updates every follower, and that the hooks do nothing after release.